The printed "impostos-recolhidos" (taxes collected) report does not state the filters used to build it. When a classification or a tax type is chosen, the PDF heading says nothing about either, so a reader can't tell what the list covers. The heading should show both filters.

In runReport, the heading text passed to periodReport as fornecedor is filled only for the Services and SupplierTaxes views, where filter.second is a supplier id. Every other view, the taxes-collected one included, gets an empty string, so the classification chosen with --classificacao never reaches the printout. For those views filter.second holds a classification, so I resolve it with the Classifications lookup rather than adding a new parameter. This keeps one heading slot that means "supplier, or classification", and I note that in a comment here and on HeadingRow.

periodReport has to fill the non-supplier branch with a Classificacao column from that text and a Tipo column. Tipo shows TODOS when the kind is empty or TODOS. The layout file probably needs those fields bound too. The on-screen window should likewise take the heading from rxProg when there is no supplier box. A CLI test should run impostos-recolhidos with --tipo TRANSPORTES and --classificacao 1 and check that the PDF contains "Classificação: GERAL" and "Tipo: TRANSPORTES".